The shell-related menu commands (create desktop shortcut, open help, email, home page) are wired up by a class that takes the whole main form as its constructor argument. It reaches into the form for four menu actions and uses the form only as the parent for dialogs. That ties the class to the full main-form header and its application dependencies. It should instead depend only on a plain parent window and on the menu actions it actually binds, so it can be built and reasoned about apart from the main form. This matches how the tray, view and search helpers are being untangled.

Right now ShellCommands stores a TFormMain& and pulls form.MenuToolsDesktop, MenuHelpContent, MenuHelpEmailto and MenuHelpHomePage straight off it. It connects each one through a local lambda that calls a member-function pointer, with the form as context. Later the form is used only as a QWidget: it is the parent for showError when the desktop shortcut fails, and for Dialogs::message when the help file is missing. The includes of form_main.h and application.h are there only for that coupling. kApplicationTitle probably comes from the product texts rather than the application header, so I need product_texts.h.

I'll take a QWidget& window plus a const MainMenuControls& and keep only m_window. The tray and view helpers are moving to the shared bindAction(action, context, receiver, handler) helper, and the local lambda here copies it exactly, so I'll use that instead of keeping a private copy. Storing the menu struct isn't needed, because nothing after construction reads the actions. Passing single QAction pointers would also work, but using the same controls struct as MainTray and ViewCommands keeps the call sites uniform. The window stays the connection context, so the connections are still torn down when the window goes away, as they are today with the form.

The header has to change its forward declarations and member, and whoever builds ShellCommands, probably the main form's setup, must pass the window and menu controls. The email and home-page handlers are not in the visible hunks and still need a look, in case they touch m_form. A test should check that triggering each of the four actions calls its handler. It should also check that the missing-help-file message and the shortcut error are parented to the passed window.